When Save copies a file, the first CR or LF it meets decides which character marks a line end, and the other is simply dropped. Files with mixed line ends therefore lose line breaks. Every CR LF, LF CR, lone CR and lone LF should be written as one CR LF, so the saved file keeps the lines the editor showed.

Today `feed` latches `lineEnd_` on the first CR or LF. After that, only that character produces CR LF, and every occurrence of the other is discarded. A file that begins with LF endings and later has a lone CR ends up with two lines joined. The rule is simply too narrow. I want each CR or LF to open a line end, and the opposite character right after it to be absorbed into the same line end. That gives a single `partner_` character in place of `lineEnd_`.

Because `feed` works piece by piece, a CR at the very end of one piece may pair with an LF at the start of the next. So I remember the partner when a line end is the last byte, skip it on the next call if it matches, and clear it otherwise. An empty piece should return early without clearing `partner_`, so the pairing survives it. I keep the rule that no line end is appended at the end of the copy.

Tests should pin down several cases:
- mixed endings;
- CR CR LF giving two line ends;
- LF CR LF giving two line ends;
- a pair split across calls, with and without an empty piece between the halves.

`normaliseLineEnds` probably uses the same rule, and its comment needs updating; I still need to check that it routes through `feed`.